Laws can now come out of the search with two further verdicts: lower terms that vary within a band under a known leading term, and growth that lies between two terms. The text form of a law has no wording for either, so such a law prints as "too few points", which is false. The least-squares wording is also uneven: one phrasing when the law holds from a later size and another when it holds throughout, with coefficients given to four digits. Every verdict should print in one honest, consistent style, with printed bounds that still hold after rounding.

Right now `to_string(law)` switches on the verdict and handles exact, least_squares and no_law_fits. Any other verdict falls out of the switch into the "too few points" text. With the new `lower_terms_vary` and `growth_between` verdicts, such a law would print as "too few points for …: k sizes", which is simply wrong. `to_string(law_verdict)` has no names for them either. So both switches need cases, and anything that still falls through without being too_few_points should print a plain "no law" rather than a wrong claim.

For least squares, the current code prints two different sentences. When `from > first_size` it gives the configured tolerance as a percentage. Otherwise it gives "(least squares, largest relative error x)" with two digits. The honesty test now promises that every count from `from` on lies within the stated error and that the count before does not. So I want one sentence in both cases: the polynomial, then "within P% for n ≥ from". P should be the largest relative error actually reached, not the tolerance. It has to be rounded up, so the printed bound still bounds. I plan a `two_digits` helper that rounds to two significant digits away from zero or toward it. It needs a small 1e-9 relative nudge so values like 0.83 that land just off their decimal in floating point aren't pushed a step too far. Zero and non-finite values pass through unchanged. The percentage prints "0%" below 1e-9 and otherwise never drops under 0.01%. Four coefficient digits overstate a law read to within a percent, so `polynomial` gets a digits parameter, default 4, threaded into the double overload of `magnitude_text`. Fractions ignore it, and exact and no_law_fits output stays as before.

For lower_terms_vary, I print the leading term with its coefficient, then "lower terms vary between a and b for n ≥ from". Here a and b are multiples of the lower term, and when the leading coefficient is absent or zero, just "between a and b". Both ends must round outward, to the same decimal place. That place is two significant digits of the larger magnitude, or of the band's width when the width is finer. Otherwise a narrow band like 46.1..46.4 would widen to 46 and 47. Ceiling a small negative can give -0, so adding 0.0L normalises it. `multiple_text` writes "n", "-n", a bare number for the constant term, and "0" when the multiple rounds to zero. If the lower term or terms are missing I break out, which now yields "no law".

For growth_between I print "between A and B" or, with a single term, "faster than A". The evidence follows in parentheses: the count over the slower term at each size, as "count / A: r1, r2 at n = s1, s2". I expose this as `ratios_text` outside the anonymous namespace, since it is probably useful to callers too. It still needs a header declaration. For other verdicts it skips leading zero coefficients to find the dividing term. For growth_between the first term is the divisor by construction.

Elsewhere, the `law_verdict` enum must carry the two new values, and `law` must carry `ratios`, `lower_term`, `lower_least` and `lower_greatest`. Those presumably come with the reading code in the new fit_reading files, and I should check that the fields match what I use here. `number_text` must accept a long double, so that needs a look too.

Tests should pin the exact strings. A least-squares law prints "within x% for n ≥ k" with the error rounded up. A band prints outward-rounded ends with no "-0". A growth_between law prints its ratios and sizes. An unhandled verdict prints "no law". On the honesty side, the growth ratios should rise from first to last.